The user's profile folder is only treated as protected on one of the two Windows families. On the other, a pattern entry that names the profile through a path macro can empty it. The profile should be protected wherever the shell reports one, just like My Documents and local application data. Its subfolders should stay open to products.

IsProtectedFolder strips one trailing backslash, then checks the path against well-known folders, registry folders and USER_DATA_CANDIDATES. It restores the backslash before returning. In that table, CSIDL_PERSONAL and CSIDL_LOCAL_APPDATA both have false for their first flag. CSIDL_PROFILE has true, which probably restricts that candidate to one OS family. That restriction is the cause: on the other family the profile never counts as user data. Setting the flag to false puts the profile on the same footing as the other two entries. I prefer that to adding special handling in MatchesUserDataFolder. If the shell reports no profile folder, the lookup should simply not match; I still need to check that the candidate resolver handles a failed query quietly.

While I'm in IsProtectedFolder, I'm also rewriting the combined test as a plain bool and doing the 1/0 conversion at the return. The old `a || b || c ? 1 : 0` was already correct, but it read as if the ternary applied only to the last call.

A test should cover both families. It should check that the exact profile path is protected with and without a trailing backslash, and that a subfolder of it is not. It should also check that the caller's buffer comes back unchanged.